The table editor window is hard to use from the keyboard and with a screen reader. The grid of rows has no spoken name. Tab stays trapped moving between cells instead of going on to the buttons. "< Back" and "Export Table As.." are read out awkwardly. The window does not answer the common keys the other windows handle, such as a help key for usage text. It should be as keyboard- and screen-reader-friendly as the rest of the app.

Right now Form3's createControls builds the data grid and the buttons but gives them no accessible names. The grid keeps Qt's default tab-key navigation, so Tab walks from cell to cell and never reaches the buttons. Form3 also has no keyPressEvent of its own, so keys the other windows treat in a common way fall straight through to QWidget. I'm naming the grid "Rows of the open table" and turning off setTabKeyNavigation, which leaves the arrow keys to move between cells and lets Tab follow the designed order. PushButton1 gets "Back" and PushButton6 gets "Export Table As", because their captions read poorly aloud. The other buttons keep their captions, in line with the rule Form1 follows.

For keys, I'm following the same pattern as Form2 and frmNewTable. A keyPressEvent passes the event to TakeCommonKey with a callback that shows app::EditorUsageText() through services().messages.inform. If TakeCommonKey does not take the key, it goes on to QWidget::keyPressEvent. That keeps the per-window code to the help text alone. This file needs QKeyEvent, and the editor help text has to exist in the help texts module; whether this file already includes that header and app/titles needs checking. The keyPressEvent declaration has to go into the header. A test should check the grid's accessible name, that tabKeyNavigation is false, and that the help key shows the editor usage text while other keys still reach the base class.